The sample-tick benchmark compares a full tick against a floor of bare host calls. For the two shared areas, that floor still does an open, fstat, read and close of each area per tick. The publisher now keeps its mappings and only needs one look at each area's name per call, so the floor overstates what a tick cannot avoid and makes the ratio look better than it is. The floor should match the host work a tick really does, so that the printed ratio of medians stays honest.

Today BM_Floor in this file runs the two axis ioctls against the null device, then calls OpenReadClose once for each area, then runs TrimWorkingSet. OpenReadClose does shm_open, fstat, a pread of the whole area into a static buffer of MbmAreaSize bytes, and close. That was the right floor while the publisher looked each area up afresh. Now SharedArea::open first asks unchanged(), which is one fstatat on the object's path with AT_SYMLINK_NOFOLLOW. When that status matches the kept one, open returns at once, with no open, no read and no close. For repeated values, a tick's host cost is the ioctls, two such stats and the trim, so the old floor counted syscalls the tick no longer makes.

I replace the per-area open/read/close with one fstatat per area name, using the same flags the publisher uses. The names have to become full paths under /dev/shm/, because that is where the publisher looks (its ObjectDirectory). OpenReadClose and the static buffer then have no users and go. I considered keeping the old floor as a second benchmark, the way the publication benchmark now keeps both BM_Floor and BM_NameLooks. Here the header is about the tick "whose values repeat the last ones", though, and that tick takes the stat path, so one floor is enough. The header comment needs rewording to describe the stat instead of open, fstat, read and close.

One edge case: if the rig's areas were not under /dev/shm, the stat would fail quickly and the floor would come out too low. That would match the publisher falling back to a full look-up on every open, so it is worth checking that the rig creates its areas through shm_open. Running the benchmark should show the floor dropping and the printed ratio rising toward its real value.